Backing up a password-protected database fails, or cannot snapshot its encrypted tables, unless the data session still happens to hold the password. This applies to the manual backup dialog and to the backup offered at program close. The program already remembers the password it used to open the database, so a backup should use it. The archived tables should keep their protection and open again with that password.

Right now the directory backup dialog builds its DBFolderBackup::Job with dmData's Session when a data module exists. The manual backup dialog passes no session at all. The session only has the password if the database is still open with it. After the database is closed for the dialog, or after the session's passwords are cleared, encrypted tables can't be read. The password is still there in QXProgObj->Password. I'll put one helper next to AutoBackupOffered. It returns null without dmData. Otherwise it adds the remembered password to dmData->Session and returns that session. Both backup paths then call it. This file then doesn't need TdmData.h any more.

Edge cases: the password was remembered but the session doesn't have it; the database was opened and then closed; no password is known, where the backup should fail with a message mentioning "Kennwort" and write no archive. A test should unzip the table, check that it is still encrypted, and query it with the password.